The monthly report gives payroll nothing it can use directly. Each employee's row stops at the attendance figures and the fine. There are no late or early-leave minutes, no overtime hours split by workday, rest day and holiday, and no department. There is also no one-page attendance grid to sign. We want the `report` workbook to carry these figures, matching what `analyse --all --extended` gives. It should offer an optional `--by-department` grouping with subtotals and a total, and name the people who prepared and checked it (`--prepared-by`, `--checked-by`). A bad signer argument should be rejected like any other bad argument.

The end-to-end test runs `report` on the sample month and reads the workbook back through LibreOffice Calc. It compares every summary row against `analyse --all`: 15 cells per row, the 12 stats, 全勤 and the fine. The summary gains a department column and six payroll columns, so the row becomes 22 cells wide. The source of truth for the new figures is `analyse --all --extended`, which carries an `extra` object. The existing test therefore switches to `--extended` and checks columns 16 to 21 against `lateMinutes`, `earlyCount`, `earlyMinutes` and the three overtime figures.

Overtime in the sheet is hours with one decimal and half a tenth rounding up, while analyse reports minutes. I add a small helper that rounds the way the report does: (minutes·10+30)/60 tenths. The test compares text in the Calc path and doubles in the direct read-back, so a cell written as "1.5" or 1.5 both pass where they should. The minute and count columns stay integers.

The sample month has no shifts, departments or holidays, so it cannot exercise most of this. I generate a month instead. It has a day shift with grace and early leave, and a night shift that crosses midnight with a day start at noon. It has week patterns and one holiday on 11-11. 0005 has a department but no week, so the time mode judges it. 0004's only other punch lies before the period, so the picker holds it twice. 0006 has punches only in October. The punches are deterministic, derived from day and employee numbers, so some days lose the noon punch, some end early and some are skipped. The test asserts that early leaves and holiday work both actually occur, so the fixture cannot quietly stop covering them.

Several edge cases need pinning. Analyse returns seven entries because it lists each picker entry, while the report lists each employee once. For an employee with no rows in the period, the summary should say 本期无打卡记录 and 全勤 should read 无, and the day-by-day checks should be skipped for them. In the grid, each day's cell should contain 休, 迟, 退 or 旷 exactly when the analysed row is a rest day or its remark mentions 迟到, 早退 or 旷工. The rest count should sit after the day columns. Frozen panes and the legend are covered by the workbook unit tests, so here I only check the prepared-by name appears in the grid part.

With `--by-department`, I walk the summary from row 3 and accumulate the numeric columns. Every 小计 row must equal the sum since the previous subtotal, and the 合计 row must equal the sum of all employees. Column 13 (全勤) and column 15 (部门) are skipped because they are not sums. I expect three subtotals: 生产部, 财务部, and one for employees without a department.

The status test gains two rejections with exit 2. One is a `--checked-by` of 21 characters, which probably exceeds the signer length limit. The other is `--prepared-by` with no value. Finally, when `soffice` exists, I convert the grid sheet to CSV and compare it cell by cell with the direct read-back over the name, department, day and count columns, so Calc shows the same symbols. When it is missing, the test skips that part rather than failing. The test needs the xlsx read-back support and the UTF-8 text writer for fixture files.